When the server opens a port-forward connection that the client never asked for, the client refuses it without telling anyone. A server reaching into the client's network should leave a visible warning naming the host and port, phrased the same way everywhere such a refusal is reported.

Right now dispatchChannelMessage reads the channel message and hands it to state.host.takeChannelMessage. If that call does not take it and the type is MSG_PORT_OPEN, the function answers MSG_CHANNEL_OPEN_FAILURE on the cipher transport. It logs nothing, so the user never learns that the server tried to open a connection. I want to call logStatus just before the failure is sent, with the host and port in the message. The host comes from the server, so it has to go through printable, the same as in Tunnels::takePortOpen. That means including the printable-text header here.

The wording should match the text in Tunnels::takePortOpen, which I'm changing to "Server opened a connection to host:port, which was not forwarded; refused". That way both refusal paths read alike. logStatus lines here end in \r\n, so I'll add that. A test should feed an unrequested MSG_PORT_OPEN carrying a host with control characters. It should check that the logged line is sanitized and includes the port, and that the open-failure reply still goes out.